The engine-turn benchmark's numbers are skewed by its own mock server. The scripted server keeps a copy of every request body it receives, in every turn, even though only the floor benchmark's single recording turn ever reads those bodies back. The bodies grow with the conversation, and when a turn arrives on a new connection, served by a fresh thread, the copies land on fresh pages. Those page faults are charged to the engine. I want the server to cost the engine nothing it does not need, so the measured time reflects the engine alone.

ScriptServer answers each request under lock_. It records an arrival time, copies the request body into bodies_, picks the next scripted reply, and sends it. reset() clears next_, bodies_ and arrivals_. BM_EngineTurn checks after each turn that bodies().size() equals rounds + 1, so the copies are made on every timed turn. The only real use of the bodies is in BM_Floor, which runs one engine_turn untimed and then takes server.bodies() to replay later. Copying an ever-larger body per round costs allocation, and on a new connection's thread it costs page faults. That server-side time then shows up as engine time.

The obvious alternative is to keep the bodies but reserve capacity, or to reuse storage. That still pays for the copy and still touches fresh memory on a new thread, so I would rather not store the bodies at all unless asked. I'll add a flag, guarded by lock_ like everything else the workers touch, and default it to off. That way every existing timed path stops copying with no change at its call site. BM_Floor turns recording on just around its recording turn, turns it off again, and then reads bodies(). reset() still clears bodies_. The flag is only toggled outside a turn, so no request straddles the change.

The round-count check in BM_EngineTurn has to move off bodies(), since that would now stay empty. arrivals() is still pushed once per request, so comparing its size to rounds + 1 keeps the same meaning. I still need to look for other callers of bodies() that rely on it being filled without turning recording on. A check worth pinning down is that BM_Floor's replay still gets rounds + 1 bodies, and that with recording off bodies() stays empty while arrivals() counts every request. The class comment should say why the bodies are kept only on request.